The tone engine and the window find the sound output through a process-wide shared instance. Tests that need a recorded output have to swap that global in and then restore it by hand. Nothing says which engine plays on which device, and a test that forgets to put the global back leaks into the next one. I want each engine to be given the output it plays on when it is made. The window should be told which real device to open, name and watch, or be told there is none. The GUI call-check test should follow the same construction as the program.

Right now the GUI call-check test builds its engine with ToneEngine::create(store) and its window with SonaroWindow(engine). Neither one names a sound output. The engine gets its clock from the shared output: soundingStep calls AudioOutput::shared().clock(). The window presumably reaches the same global when it opens and watches the device. The on-the-air test shows the cost. It calls AudioOutput::setShared on a rendered output before creating its engine, and afterwards it has to restore the harness's output itself. That global is the real problem. The engine's dependency is hidden, and every test carries a cleanup duty.

So the engine takes an AudioOutput& at construction and passes it to its voice. ToneEngine::create gains a leading output parameter. soundingStep then reads voice_.clock() rather than the shared one. The window needs more than "some output": it opens, names and watches an actual device. So it takes a SoundDeviceOutput*, which defaults to nullptr. Null means the engine plays somewhere else, such as a file or a test's recorder. I prefer the pointer to a reference because that case is real. The on-the-air test builds its engine on a RenderedOutput, and callers like that should not have to invent a device.

Another option would be for the window to ask the engine for its output and downcast it. That would tie the window to the engine's internals and still fail when the output is a recorder. Passing the device explicitly keeps both dependencies visible at the call site.

In this test file, main makes one SoundDeviceOutput next to the MemorySettingsStore. It hands that device to ToneEngine::create and to the test object. The test object keeps a reference and passes &sound to every window it builds. Those windows appear in the monitor-setting check, the clean-calls check, the foreign-key warning, the no-monitor case and the turned-off case. The device is declared outside the scope block that holds the engine and the application, so it outlives both. The engine holds a reference into it, and engine->shutdown() runs inside that block, so this ordering matters. The program's main does the same thing beside its QSettingsStore, and its comment needs updating to say that both the store and the device outlive the engine and the screens. The sound-loss test and the stress runner get the same wiring. The missing-sound-server test makes its own SoundDeviceOutput so its window asks a real device, and the on-the-air test simply passes sound.output() and drops both setShared calls. Other callers of AudioOutput::shared() probably need a look, to confirm that none still depends on the global.

Behaviour in this file should not change. The checks still depend on whether the sound system offers a monitor, and they still skip the same way. The monitor setting is still read from the settings tab. What the tests now pin down is that the window's device and the engine's output are the same object. A call checked through the window's monitor must belong to the output the engine actually played on. The clean-calls and warning cases already exercise that end to end. The on-the-air test should still hear exactly three tones without any global swapped in.